Building with GCC warnings turned up, the configuration save routine gets a -Wformat-y2k warning because it formats the date with "%x". This breaks warning-free or -Werror builds. The locale's short date is wanted on purpose, so the warning should go away without changing the output.

In saveConfig the current time goes through localtime_r and is then formatted twice with strftime. The date uses "%x", the locale's short date. The time uses "%X". Each result falls back to an empty string when strftime returns 0. Both strings only decorate the text that configText produces before replaceFileText writes it. GCC flags "%x" under -Wformat-y2k because some locales give only a two-digit year. Here that doesn't matter, since the existing comment already says the values are informative only.

I could switch to an explicit format such as "%Y-%m-%d" to avoid the warning. That would drop the locale's own date form, which is the point of using "%x". So I'll suppress the warning just around that one strftime call with a GCC diagnostic push/ignored/pop, and add a comment saying the year handling is left to the locale. The "%X" call doesn't trigger the warning and stays as it is. Clang accepts the GCC pragma spelling, though I still need to check whether it warns about an unknown warning option. There's no runtime behaviour to test. What needs confirming is that the file compiles without the warning and that the saved header still carries the date.